The code-view round-trip test skips the host's paste. It checks that content coming back from the code view without edits gives back the body it had, but only for the roads that run through the library's conversion. The host's paste is left out because it puts its cleaned HTML in as it is. That leaves a road into the editor where a round trip through the code view is never checked. Every road in, the host's paste included, should be held to the same promise: the editor answers, and an unedited trip gives back the same body.

Today `addRoads` takes a `withHostPaste` flag. The hostile-content test passes true, so it gets every road including `Road::HostPaste`. The code-view test passes false, so its table lacks that one row. The comment on `codeViewGivesTheBodyBack` explains the exclusion: the host's paste inserts its cleaned HTML as is, so its first conversion happens in the code view itself. The probable consequence is that the body before the trip was never normalized the way the other roads' bodies are, and a byte-for-byte comparison could fail. Other parts of the project likely change alongside this so that the host's paste now yields a body that survives the trip. That needs confirming rather than assuming, since this test will now demand it.

Because both data functions would then want the same rows, the flag has no caller left that passes false. I'd rather drop the parameter than keep an always-true argument, so `addRoads` takes nothing and always adds the host's paste row. Keeping the flag in case a future test wants a subset is speculative, and it would hide the fact that every road is now expected to round-trip. The declaration's comment and the test's header comment both need rewording so they no longer carve out the host's paste.

`codeViewGivesTheBodyBack` uses `bring` with `comingBack`, which limits content to the cases that return unchanged. I need to check that `bring` and `deliver` handle `Road::HostPaste` in that mode too, since it was never driven through them this way before. The new row should pin down two things for the host's paste. First, the editor answers. Second, an unedited trip through the code view gives back the body it held before.